Today each station defines its own lot of work, so several stations making the same lot can drift apart. One may use different model or screen files, and together they can overshoot the quantity, since none sees what the others have reserved or made. We want a lot defined once on the shared server: each revision's files kept whole, a quantity that all stations respect together, and every unit's journal record naming the exact revision it was made with. That way an audit can prove what went onto each display, and the count holds across the line.

The server store holds the journal in trivo_journal at schema version 2. The last migration added the formation column for training records. Inserting and copying go through one column list of 17 fields, reading through kSelect's own list of the same fields, and recordOf and fieldsOf map those fields by position. Beyond the journal's own statements, the store offers nothing a caller could use to run arbitrary SQL on the connection.

Defining a lot once for every station needs shared tables. I need a lot table with a closed flag and who created it, and a revision table keyed by lot and revision. Each revision row holds the model and screen files whole as bytea, along with their names and hashes, the expected firmware version, the quantity, a note, and the revision's own hash. A unit table records each reservation and completion with its lot, revision, station and state, indexed by lot so counting stays cheap. That becomes migration 3, and kSchemaVersion goes to 3. The migration also adds empreinte_lot to trivo_journal as text, NOT NULL with default ''. Existing records then read as empty, and the JSON export leaves the key out for them, so old records look exactly as before.

The journal record gains lotHash. It must be appended as the last column in kSelect, in the shared column macro used by both kInsert and kCopy, and at index 17 in recordOf, so kColumns becomes 18. The comment about the insert fallback must change to 18 parameters per row. At 200 rows per statement that stays well under the server's parameter limit. The local SQLite store needs the matching migration 3 and column, because stations without a shared server define lots locally.

I could write a dedicated method for each lot operation, such as reserve, close or add revision. But keeping the quantity across stations means reserving under a transaction with locking, and those rules belong in the lot logic, not in the transport. So I'm adding a generic query method returning ServerRows, meaning rows of raw text values plus sqlState and error. Callers issue BEGIN and COMMIT as ordinary statements on the same connection. The key decision is error handling. A value or constraint refusal, judged by isRecordFault on a Ready wait, should leave the connection open and hand back the server's message, masked against the URI, so the caller can explain it, for example a duplicate revision. Any other failure goes through failResult, as the other calls do, and closes the connection. If the connection is missing or not OK, the method reports the server unreachable without trying anything.

Edge cases: values are copied with PQgetlength, so binary-looking text stays intact. bytea comes back in the server's text form, and the caller has to decode it. An empty result gives no rows and no error. The migration is a single multi-statement string, so it runs under the advisory lock like the earlier steps.

For tests, the version checks should use schemaVersion() rather than literals. The "newer schema" case becomes version+1, and a station's check of trivo tables should count five: the journal's two and the lots' three. I also want to pin down that lotHash survives the round trip through both insert and copy, and that old records read back with an empty value. For query, I'd check that a constraint refusal keeps the connection usable, while a syntax-level failure drops it.